The workspace of an open profile holds its lists, servers and settings, but it has no current message and offers no way to send one. Users want to check a send, send to the checked subscribers or imported addresses, send a personalised test message, and read the failures of the last send afterwards.

Today the Workspace class keeps the catalogue, the SMTP server list and the subscriber, unsubscriber, imported, structure and received lines. It has no message member and nothing that checks or builds a send. I plan to hold a CurrentMessage in the workspace and add the sending entry points in their own source file, workspace_mail.cpp, so the header only declares them. checkSend counts only the rows that fall inside the chosen list and passes that count to the shared CheckSend. prepareSend gathers the selected entries, the message, the login, the profile id, the structure, the server picked by ChooseServer and the transport settings into a SendRequest. Building the request in the workspace keeps callers away from its internals.

Edge cases matter here. takeTestRecipient fills an empty test address from the reply address, and that change stays. testSample uses the first subscriber. With no subscribers it makes a new record from the reply address, and from the reply name, or the address when the name is empty. The send log at log.txt is replaced on each write, and reading it gives an empty result when there is none. Tests should cover out-of-range rows being ignored, both fallbacks, and a missing log.